The Manage tab in the main window is still a placeholder screen, so users cannot see or manage their sources from it. The tab should open the real Manage screen, with its normal title and tab icon. Other parts of the app also need a way to jump straight to adding a source. That should switch to the Manage tab, return its navigation stack to the root screen, and start the add-source flow there.

Right now `ZMVostrelle::buildWindow` loops over the tab specs and gives every tab a `TabPlaceholderViewController` built from the spec's screen name and localized title. It then sets the tab icon from the spec and wraps the root in a `UINavigationController`. Manage is one of those placeholders. I want only that one tab to get the real `ManageViewController`. I'll pick it by comparing the spec's address with `&specs[ManageTab]`, which keeps the same index constant the rest of the window uses. Because the root pointer becomes a plain `UIViewController*`, the icon setup and navigation wrapping stay shared. `ManageViewController` has no screen-name constructor, so I set its title by hand from the same `L(spec.title)`. That keeps the tab item title unchanged, and the existing tab test checks the title for every index.

For the entry point, I'll add `showAddSource`. It returns early if `tabs_` is null, selects `ManageTab`, and casts that tab's view controller to a navigation controller. It pops to the root without animation so a screen pushed deeper in the stack doesn't hide the sheet. Then it calls `addSource()` on the front controller if that controller is a `ManageViewController`. Both casts are checked, so a mismatch does nothing instead of crashing. The header needs a declaration of this method. The window test has to expect `ManageViewController` at `ManageTab` and keep the placeholder checks for the other four tabs. The Manage tab tests should also reach the controller through the tab bar.